Driving events found in a clip, such as hard braking, show only as marks on the video's seek bar. The dashboard's G-sensor graph shows no sign of them. A user looking at the graph should see where in the clip each event happened, drawn in that event's colour. This lets a spike in the curves be matched to the event behind it.

When a video path is processed, dataLogicProcessOfViodePath fills m_currentGsensorDataArr and hands it to m_gsensorView. It also reads the file summary from MyCache, but it never asks for the clip's driving events, so the graph has nothing to mark. The graph view is getting a setMarks method that takes pairs of a second and a colour, and its paint code skips seconds outside the data range. So my part is to build that list right after setGsensorArray. I read MyCache::drivingEvents(key) only when there is a path. A null result gives an empty list. I always call setMarks, even with an empty list, so marks from the clip shown before are cleared. The colours come from DrivingEventStyle::colour, which is probably where the seek bar's marks get theirs, so the two views agree.

A test should check that after an incident clip loads, the graph holds one mark per event. The first mark's second should equal the first event's second, truncated to an integer.